The health pickup model doesn't read as a medical cross. Each face of the white cube shows only a small red square at its centre, plus a stray red strip underneath. It should show a full red cross on every face, at every level, so it can be recognised from any angle.

In Health, a white cube of half-size h is centred at height c. Three red bars run through it along x, y and z. Each bar is only 2t thick in both of its cross-section axes, so it pokes out of the cube only at its two end faces, as a small square. A fourth box adds a strip under the bottom face, described as the cross's foot. The result is centre squares rather than crosses, and the bottom looks different from the other faces.

I'll replace all four boxes with three slabs. Each slab is thin (2t) in one axis and spans the full cube plus 1 in the other two. Each face then crosses two of the slabs and gets two perpendicular arms, which makes a cross, including on the bottom, so the foot box is redundant. The one-unit overhang keeps the red proud of the white surfaces. Since t and h both derive from s, the arm width stays s/3 at every level. A check should render or inspect each level and confirm a red cross on all six faces.